Lists that show an age column are slow. Every row calls the SQLite age function, and each call takes the stored birth date and reference date through the full conversion path. Dates are normally stored as plain AAAA-MM-JJ text, so the common case pays a lot for what is simple work. The goal is a quick age for those rows, with the same results and with every other input still handled as it is today.

Right now age_sqlite reads each argument by its SQLite type. For example, numbers become a double inside a QVariant, and the general conversion and date-parsing path follows from there. That is fine for a single value, but a list computes an age on every row, and nearly all stored dates are ten-character ISO text. I'll add a narrow reader first. If the value is SQLITE_TEXT, exactly 10 bytes long, has '-' at positions 4 and 7 and digits everywhere else, I build the QDate straight from the digits. Anything else comes back as an invalid QDate. Only when both dates are valid do I call age and return early. A negative age gives NULL and any other value gives an int.

The existing path stays as the fallback. Anything else, including text such as 2023-02-30 that the QDate constructor rejects, still goes through the old conversion and keeps whatever result it gives today. I prefer this over rewriting the general path because it stays small and does not alter behaviour for other input. I still need to check that the slow path also returns NULL for a negative age, so the two paths agree. Tests should cover an ISO pair with birthdays on either side of the reference date, a birth after the reference date (NULL), and an impossible date, a wrong length, a non-digit character and a numeric value.